When the quick check finds a name in both trees, it gives only Tree #1's spelling. The names match ignoring letter case, including non-ASCII letters such as Ä and ä. The schema file's keys match ASCII letters only, though. So a class or attribute spelled "ärger" in Tree #1 and "ÄRGER" in Tree #2 is found as common, but its Tree #2 definition cannot be read under Tree #1's spelling, and the comparison goes wrong. Each common name needs to carry Tree #2's own spelling, so that each tree's definition is read under the name that tree actually uses.

Today `QuickCheckNames` splits two name lists into unique1, common and unique2, matching names with full case folding and carrying each entry's number along. The common list holds Tree #1's entries only. Callers then look up the definition in both trees under that spelling. Tree #2's schema file matches keys only on ASCII letters, so "ärger" does not find "ÄRGER". Because the comparison folds case fully but the key lookup does not, a name can count as common and still have no definition in Tree #2 under Tree #1's spelling.

I want the quick check to return a second list, `common2`, parallel to `common`. It holds Tree #2's spelling for each common entry. When Tree #2 has several spellings of one name, its first entry stands for all of them. The check already does the matching, so it is better to have it hand over both spellings than to redo a case-insensitive search in every caller. For one-off lookups I also want `SpellingIn(tree2, name)`. It gives Tree #2's spelling, or the name unchanged if Tree #2 lacks it, as "Solo" shows. Underneath both, `MatchNamesBothWays` should expose the index mapping. `in2` gives, for each Tree #1 entry, the first matching Tree #2 index or `kNoMatch`. `common2` flags every Tree #2 entry that has a match.

The edge cases are duplicate spellings on either side. "Top" and "top" in Tree #1 both map to index 0, "TOP", not to the later "Top". Both "TOP" and "Top" in Tree #2 must be flagged common, so neither leaks into unique2. The table case with Tree #2 {"X", "y", "x"} against Tree #1 {"x"} pins that down: only "y" is unique to Tree #2. Order matters too. `common2` follows Tree #1's order, not Tree #2's.

The compare code then has to fetch each tree's definition under its own spelling while still naming the item as Tree #1 writes it. That needs a run-level test with umlauted class and attribute names, "örtlichkeit" and "ärger", across the two trees. The tests here should check the `common` and `common2` texts, the `SpellingIn` results, and both vectors of `MatchNamesBothWays`.